Users can name a printer by path, serial:, parallel:, file:, socket://, usb://, cups:, ipp:// or ipps://, but not by the service a network printer announces over DNS-SD. A printer whose address changes, such as one on DHCP, cannot be kept as a stable port. Users want to write a dnssd:// device URI that finds the printer each time a job is sent.

Today ParseDeviceUri checks the text against each known scheme prefix in turn. Anything unmatched becomes Kind::Path, which must then start with "/" or the call fails with the message listing the accepted forms. So a "dnssd://" string falls through as a path and is rejected. I will add a NetworkService kind to PortTarget, with a service name field. The parser will strip the eight characters of "dnssd://" and hand the remainder to ParseNetworkServiceUri. Display will give the URI back through MakeNetworkServiceUri, so messages name the port as the user wrote it. The failure text must also list dnssd://, or users will be told the form is not accepted.

I am storing the service name rather than a resolved host:port, which is the pattern UsbPrinter follows. That way the lookup happens at each send and survives address changes. The code that sends jobs still needs a look, to make sure it resolves this kind. Tests should cover three things. A dnssd:// URI should parse to NetworkService, and Display should round-trip it. A malformed service should fail through the parser's status rather than being treated as a path. The error text for a bad relative path should now mention dnssd://.